The character scorer only gives a tree's total score. There is no way to see how that score is spread over the tree's internal nodes. I want, for each internal node of a whole or partial tree, the weight held by statements whose pair meets at that node. This would let a search or report find which clades carry the score. The per-node values must sum to the score.

The scorer already counts a tree through countTree. That fills per-node counters, indexed by each character's firstCounter, along with countedOrder_, countedParents_ and countedRoot_. characterScore then reduces those counts to a held total. A statement (a, b | t) is held exactly when the lowest common ancestor of a and b does not have t below it. So for each internal node v, the contribution depends only on two things: the pairs of same-state taxa that are split between v's two children, and the thirds of that state lying outside v's clade. Pairs meeting at v equal pairs(here) minus pairs(left) minus pairs(right). The thirds outside are thirdsOf(all) minus thirdsOf(here), with all taken at countedRoot_. I multiply these per state, sum them, and weight by c.weight. This reuses the counts instead of walking the statements. Leaves (v below taxonCount) get 0.

I size the output to countedParents_ so a partial tree is covered too, and I assume kids[0] and kids[1] mean a binary node. The declaration in the header must promise that the values sum to the score. The test should compare each node against a brute-force value: for every statement, find the lowest common ancestor of its pair, add the weight there when the third is not below it, and check this on random trees.